The remote app's server never starts, even when the settings ask for it with Remote=1 and an IPAddress. This is true for the GUI window and for headless runs. It should start with the program when those settings name it. What it reports should be visible: in the GUI, ordinary notices go to the status bar and a failure goes to the message window. In headless mode they go to standard output. The server should also stop cleanly on every close path.

Today MainWindow::start sets up the machines, updates the application title, loads the command-line file and finishes, and nothing touches the remote server. I'll add a start_remote step after the title update and before the file load. It calls remote::start_remote_from_settings, which reads the settings and reports back through a callback taking the text and a failure flag. A failure's text carries a heading and detail split by "\r\n", so I cut there and pass the two parts to show_message with MsgAlwaysWindow. If no "\r\n" is present, indexOf gives -1: left(-1) then probably yields the whole text and mid(1) yields everything past the first character, so that case deserves a check. Non-failure text goes to statusBar() with a "Remote: " prefix, which needs QStatusBar included. Then update_main_caption, since the caption may reflect the remote state.

Stopping has to happen on both exit routes, closeEvent before close_system and shut_down before destroy_machine_table, so the server never outlives the machines it serves. Calling it twice has to be harmless, which probably holds and is worth confirming. Headless gets the same start and stop, with "\r\n" turned into ": " for one-line output. The view's status_text accessor may be what the server reads. Tests should cover starting only with Remote=1, the message routing, and a stop that is safe to repeat.